Screen readers get a poor view of the main window. Controls do not expose usable accessible names or roles, and the keyboard tab order is set up before picture boxes that have click handlers can take focus. The tab order should include those picture boxes, and assistive technology should read the window properly.

Today BuildControls sets the keyboard focus order at its end. It collects the controls whose focusPolicy is not Qt::NoFocus and orders them by tab index. That runs before ConnectHandlers. The comment I want to replace says pictures do not take focus, but a picture box with a click handler takes focus, so at build time those boxes still report NoFocus and are left out of the tab chain. I will move the ordering into its own OrderTabs, which reads ControlTable::rows() again, and call it after ConnectHandlers, ConnectKeys and ConnectExport.

For readers, Qt builds each widget's accessible interface once and keeps it. So the factory has to be installed at the very start of the constructor, right after Platform::initResources and before any control exists. Otherwise early controls keep the default interface. Access::prepareWindow should run only after the tab order is settled, since it probably reads that order. It also has to run before Form_Load. A test should check that a clickable picture box is in the tab chain in tab-index order, and that controls expose the custom interface.